Creating a new logo misbehaves in three ways. After answering the "save changes?" question, the drawing is wiped even if I then cancel the size prompt. A height of 0, a negative height or non-numeric text is rejected with an "ask again" dialog instead of giving the smallest height of 8 dots. And making the new logo rewrites the size status line. The drawing should survive a cancel, any height should be accepted, and the status fields should stay as they were.

At the moment, newLogo calls clearEditingArea and show right after the save question. That happens before any size is asked for, so an empty height answer returns with the old drawing already gone. The height is parsed first. A result of zero or less goes to askAgainAfterBadSize and never reaches heightFor. Once makeBlankLogo runs, the function also overwrites ctx.link.shell.sizeStatus.

My plan is to drop the early clear, so the drawing is replaced only by makeBlankLogo after both sizes are accepted. I will pass the parsed height straight to heightFor, which already puts everything up to 8 into the 8-dot choice. I will also stop setting sizeStatus, so both status fields keep their text. I leave the width check alone, including its ask-again path.

The parameterised tests need cases for "0", "-5" and "abc". Each should give height 8 with the 250 limit. They should also check that sizeStatus and pictureStatus are unchanged. The zero-sizes test needs one more "0" answer, because a zero height now goes through and only the width is asked again. The cancelled-size test should show that the drop count stays at 1.